The interactive design module only designs the network exactly as it was entered. The design step can now search for automatic topology alternatives, but the screen never offers them. From the design menu I want to be able to search alternatives of the system's topology and watch their progress, with a way to cancel. I then want to pick one from the table of alternatives, design it with the usual options, see its results, and have the chosen alternative adopted. This should match what the batch `--alternativa` path now does, so both entry points give the same result.

Today `RunDesignModule` works in a straight line. It calls `AskDesignOptions` and then `SaveDesignOptions`, and returns with an error box if the save fails. It then draws the frame and builds a `ScreenSink`. For storm classes 6 to 9 it fills `run.modelLoop` with a `ModelLoopHook`, and then it calls `RunDesign` once. Afterwards it closes the SWMM progress window, shows the boxes the sink gathered, and either calls `ShowDesignResults(s, result, false)` or reports "Proceso terminado por el usuario". There is no place where an alternative could be searched, shown or chosen, so the screen can only design alternative 0.

The design layer now carries `alternative`, `search`, `variant` and `searchLimits` in `DesignRun`, and `DesignEnd::Topology`. The batch verb drives it through `PrepareDesignRun`, `RunAlternatives` with an `AlternativesHooks` whose `choose` calls `ChooseAlternative`, and then `AdoptAlternative`. I want the screen to take that same route instead of running its own loop. Copying the search-then-choose-then-design sequence here would let the two entry points drift apart.

That changes the order of things on screen. `PrepareDesignRun` runs first, and if it fails I show the sink's messages and return. The options are no longer asked up front. The user should answer them for the design that is actually run, so I ask them inside `hooks.askOptions`. That callback asks, saves, redraws the frame, and rebuilds the SWMM `ModelLoopHook` from the options just answered, because the hook captures those options. Since the search and the alternatives table have used the screen by then, the sink needs a way to start over at its first progress row and forget its last keyboard look. `ScreenSink` gets a small `Restart()` for that. A failed save no longer stops the run in the middle of the callback. I record it and show `p.error` once the run has finished.

Showing the sink's boxes now happens in three places, so I move it into a `ShowSinkMessages` helper that clears the list after showing it. The `choose` hook calls it before `ChooseAlternative`, so any warnings from the search appear before the table instead of after the final design. When `s.progress` exists, the search reports through it. `searching(n)` opens the timer titled "Diseño automatico de la topologia del sistema" with "Alternativa n de 6", and `n == 0` closes it. `progressBar(maximum)` opens the bar for a positive maximum and closes it otherwise. `step` advances the bar. `cancelled` ticks and then reads `ProgressCancel`, and I clear any earlier cancel before the run starts. Without a progress object these hooks stay empty, and that has to stay harmless.

At the end, a `Designed` outcome shows results with the flag `out.chosen != 0`, so an automatic alternative is marked as such, and then `AdoptAlternative` is called. A `Cancelled` outcome keeps the old message. I still need to check how the other endings, such as the user declining in the table or a `Topology` end, get reported. Probably the sink's messages cover them, but that needs confirming. `endKeys` has to be restored on every exit path, as before.

Tests should pin down several things. Preparation errors appear and nothing is asked. Options are asked once per final design and the SWMM hook uses those answers. Messages gathered before the choice appear before the table. A save failure is reported after the run. Choosing row 1 against an automatic row passes the right flag to the results. A cancel from the progress window ends with the information box.